A bad Players.csv currently stops the whole program from starting. It is a user's file, so one typo should not cost the match. The program should report the problem with file, line and value, then carry on: with no roster on a first load, or with the roster as last read on a reload. Broken program data files must still be fatal. The roster should also accept "color" as a column name and trim blanks inside quotes. It should match names the Turkish way, where İ equals i and ı stays distinct. A shipped country must show under its own name in whatever language is chosen. If that cannot be determined, the program must report it and not guess.

Today `program.start()` returns false whenever Players.csv is broken. That covers a wrong header, a duplicate name, an unclosed quote, an empty name, a bad portrait number, or a file past `app::kMaxRosterPlayers` rows. The message names the file and line well enough, but the file belongs to the user, and refusing to open the program over it is out of proportion. I want every roster fault to become a told-and-continue event. On a first load it should continue without a roster, with the message saying it "goes on without a roster". On a later reload, such as a double-click on `Picture2` in the menu, the roster read last should be kept, and the message should say so with its count, "as it was last read (1 player)". The line between user data and program data must hold. A broken `C_German.dat`, which is the program's own file, still makes `start()` fail, and the test needs to pin that explicitly so the new leniency doesn't leak into it.

The existing table of broken cases gets two new entries. The first is a header naming the colour column twice through its two spellings ("Color" and "colour"), which should be told as "the column is named twice" rather than one silently winning. The second is "İlker" followed by "Ilker", which must count as the same name and be reported as already on line 2. That needs Turkish-aware case folding, where dotted capital İ folds to i but dotless ı does not fold to i. The positive check reads a file with the `color` header and quoted values with blanks around them. `find("ILKER")` must reach "İlker" and `find("ılker")` must reach the separate "ılker", and the colour " red " must come out as palette index 1.

The country work is the larger part. The roster names a country in one language, but the player may choose another in the start dialog. So `goWith` takes an optional language index, which it sets through `Combo1`, and it stays at -1 so existing callers are unaffected. With the shipped data folder, France, United States and Réunion should show as Франция, Соединённые Штаты and Реюньон in Russian. In Ukrainian they should show as Франція, США and Реюньйон. The flag picture path should follow the shown name. Swapping a player through `POST /api/action/roster` must translate too, and no message boxes may appear.

I could map countries across languages by list position or by flag file. But the lists are probably not aligned across languages, and flags are shared: France's flag is also used by four other countries. So the mapping should come from per-language code files (C_<Language>.codes) shipped alongside the lists. When those are missing, as in an older folder, a flag that belongs to only one country is still a safe way to identify it. Sweden should resolve to Швеция at list index 52. An ambiguous flag must not be guessed.

For that ambiguous case the message should name the line and the target list ("line 2: the Russian country list"), list the candidates including ", Франция, ", and end with the offending value in the usual form. That entry should then be unusable, so a roster action selecting Ann returns 400 instead of applying a wrong country.

The tests should therefore pin several things. `start()` must now succeed on every roster fault while keeping the file-line-value text, and the first-load and reload fallbacks need their exact wording. After a failed reload, `Label5`'s tag must still read "1", showing the old roster was kept. The added cases should also fix the Turkish folding rules, the translated captions in two languages, the flag-based fallback, the told-not-guessed path, and the fatal program-file case.